The game page tests reload the page through a helper that can return too early. It waits for a ready document with a task-action button, and the page already on screen meets that check before the reload happens, so tests may run against the stale page. The helper should wait until the freshly loaded game page is showing. Coverage is also missing for what a newly loaded page does with a finished download and with a torrent file error: the error text, plus one "Torrent Error Exception" crash report.

Right now loadGamePage schedules Window.this.MainFrame.load_GamePage() with a setTimeout and then asks the page whether document.readyState is 'complete' and #Button_TaskAction exists. The page that is still loaded satisfies both, so pageAnswers can succeed at once, before the new page replaces it. Later assertions then race the reload. I want the old page to carry a marker. I'll set window.zelvaneOldPage = true on it, start the load through testing::runLater, and then wait with testing::waitForNewPage for "/pages/game_page/game_page.html". The helper probably has to confirm the marker is gone and the URL matches. Matching only the URL is not enough, because the new page has the same URL as the old one. After that I still check for #Button_TaskAction on the new page. runLater and waitForNewPage probably belong in the shared testing helpers, and I still need to look at whether they exist there or have to be written.

With a helper I trust, I can extend ProgressTextsFollowTheTorrentAndRepairChecksAgain. After the unreadable-status error, I reload and expect "Ready", since the new page picks up the finished download. Then I rewrite the torrent status to errorSet {4}. I expect the file-error text about administrator rights, and I wait until a crash report exists, then expect exactly one, "Torrent Error Exception\n". Waiting for the crash report matters because it is probably sent asynchronously.